pmset has no help option. When it gets arguments it does not understand, or none at all, it prints only the one-line usage and never says what was wrong. It should accept --help (and -h), print a short explanation of each form and exit successfully. Bad input should say what went wrong: either no arguments were given, or these particular arguments are unknown. The usage line should follow, and the exit status should stay 1. Other simulated tools are getting the same help treatment.

Right now `run` accepts exactly two shapes: `-g custom` and `-b|-c powermode N`. Anything else falls through to `fail(usage)`. Judging by the existing test expectations, that prints "pmset: " followed by the usage line and returns 1. So a typo like `-a powermode 1` and a bare `pmset` get identical output, and nothing says what was rejected. No help path exists. I'll check for a lone `--help` or `-h` first. On a match, it prints the usage line plus a short per-option description to stdout and returns 0. The usage string itself gains "| pmset --help" so users can discover it. For the failure case I need two lines, a problem line and then the bare usage line. `fail` prefixes a single message, so I'll write to stderr directly instead of folding both lines into one `fail` argument. The problem is "no arguments given" when the list is empty. Otherwise it is "unknown arguments" plus the arguments joined with spaces and quoted. The exit status stays 1.

The pmset tests need updating. The `-a powermode 1` case and the empty-arguments case should expect the new two-line stderr text with the extended usage. Passing `--help` together with other arguments is not a help request, so it goes through the same checks as any other arguments. A test should probably also pin down that `--help` exits 0 with the text on stdout.